Push buttons in the trainer's windows do not show the classic focus mark. The old desktop marks the focused button with a dotted rectangle inside its bevel, every other pixel drawn, and puts no mark on any other button. Here only some specially flagged buttons get a hand-drawn dotted frame. The rest show whatever the current base style draws. Every focused push button in every window should show the classic dotted rectangle, and buttons without focus should show none, so the windows look and behave like the originals.

Today `ClassicStyle` is a proxy over Fusion. It special-cases buttons carrying a "graphical" property: for those it paints the bevel with `qDrawWinButton` and a dotted `PE_FrameFocusRect` at a fixed inset of the widget rect. Every other push button falls through to Fusion, whose focus indication is not the classic dotted rectangle. The cause is the base style, not a missing override for a few buttons.

I could widen the overrides to cover all buttons. That would copy, by hand, drawing the Windows style already does: the sunken and raised bevel and the dotted focus rect placed at `SE_PushButtonFocusRect`. It is simpler to build the proxy on the "Windows" style and drop the button bevel and focus overrides along with the "graphical" property. Those overrides only existed to fake that look on top of Fusion. The group box drawing, item text and any style hints still need a check against the new base, since Fusion metrics no longer apply. The test probably no longer needs the style's header.

The test should cover every window and every shown `QPushButton`. It makes the window active so focus really lands, then asks the button's style for `SE_PushButtonFocusRect` and grabs the button. It counts the pixels along the rect's top row that differ from the button's face colour. With focus cleared, that count must be zero. After `setFocus(Qt::TabFocusReason)`, twice the count must be within one of the rect's width, which allows for odd widths where the dot pattern cannot split evenly. The check assumes that row stays clear of the caption, which it probably does because the focus rect sits around the text. Failures should name the window, the button and the counts.